Today the program can only write G-code: the user creates it, saves it, and then needs some other tool to send it to a GRBL engraver. We want the window to drive a GRBL machine on a serial port directly. A Machine menu should sit between View and Help, opening a separate tool window. That window connects to a port, runs the created program, shows progress and errors, and stops safely with the laser off if the main window is closed mid-job.

The main window's header lays out the menu bar as File, Picture, Output, View, Help. Its comments describe each menu, and it holds pointers to the menus and to the engraving preview window, which stays hidden until View shows it. Nothing in the form talks to a machine. I'll keep the serial link, the worker thread, status polling and job running in a separate MachinePanel class, a Qt::Tool widget parented to the form. The form then needs only two new members: the Machine QMenu and a pointer to the panel. In CreateMenus, after the View menu and before Help, I construct the panel with the form, its dialogs and its settings, and let it build its own menu on the bar. This follows how the engraving preview lives in its own file, and it keeps the G-code and output code untouched. A forward declaration of MachinePanel keeps the header light. The file comment and the menu-order comment must both name Machine.

Edge cases belong mostly to the panel. Load, Create, Open Picture, the recent menu and drops should be disabled only while a job runs. A machine error or a lost port should show its message. Closing the form mid-job must stop the job with the laser off, which is probably why the panel filters the form's events. The exact dialect should be refused. The existing menus test needs its expected titles to include "&Machine" before "&Help". A new test should cover the menu position, a whole job on the simulator, and each of those faults.